Messages that name a study folder, such as the missing-directory error on open and the move-to-trash confirmation, can show garbled or wrong text when the folder path has non-ASCII characters, for example Greek folder names on Windows. The paths should appear correctly inside these Greek UTF-8 messages, the same way on every platform.

In StudySession::open and moveToTrash, the directory path goes into a UTF-8 message by way of std::filesystem::path::string(). On Windows that conversion uses the narrow ANSI code page, not UTF-8. A Greek folder name then comes out as mojibake inside an otherwise UTF-8 message, and the conversion can probably even throw for characters the code page cannot represent. On POSIX the native bytes are used unchanged, so the two platforms behave differently.

A shared helper in base/system/pathtext.h, utf8Of, gives one conversion from path to UTF-8 text. I want every call site to use it, rather than calling u8string() at each spot and dealing with char8_t casts. The same fix is going in across the study, table-building and workbook code, so this file should match. Nothing else here changes: the prompter logic and the answer check stay as they are. A test should open a nonexistent directory whose name has Greek characters and check that the IoError text contains that name in correct UTF-8.